Restoring the database from a backup leaves the copied pages sitting in the write-ahead log. Moving them into the database file is then left to whatever write comes next, so the first ordinary save after a restore can stall on a large checkpoint. The restore also pays for syncing the log on top of that. A restore should do all of its own work, including getting the pages into the database file, and return with the database durable. A crash part-way through may lose the restore but must never damage the existing database.

Today DBHelper::restore ends with copyDatabase into connection->handle(), both on the plain path and after the VACUUM rebuild in a scratch database. The live database is in WAL mode, so the copy is one large commit into the log. Under the live synchronous setting that commit syncs the log, and the pages stay there until an automatic checkpoint runs. That checkpoint then falls on the next unrelated write, which also syncs the log again before copying it back. So the restore's cost is partly paid twice and partly handed to the next caller.

My plan is a small helper that both branches call in place of copyDatabase. It reads PRAGMA synchronous first and switches it to OFF only if that read worked. It runs the copy unsynced, puts the old value back whatever the copy's result, and returns false if the copy failed. On success it runs PRAGMA wal_checkpoint(TRUNCATE) under the restored setting. That checkpoint syncs the log before it touches the database file, so the single sync happens where it is needed. If the process dies before then, the unsynced frames are simply not part of a valid log: the restore is lost, but the database is not. I am not switching the journal mode away from WAL for the restore, because that would need the database to myself. Leaving the checkpoint to the automatic one is what causes the problem in the first place.

The awkward case is a busy checkpoint. Readers of older commits can keep the log from being fully moved, and the first result column is then non-zero. The restored pages would sit in an unsynced log. In that case, and only if I had turned syncing off, I open the file's "-wal" companion read-only and fsync it myself. For that the helper needs the file path, so it takes connection->file(). I still need to check that this file includes the headers for open, fsync and close.

A test should check a few things. The restored contents must match the backup, and the synchronous value must be the same after a restore as before it. With no other readers the log should be truncated, meaning empty, once restore returns. With a reader holding an old snapshot, restore should still succeed and the new data should be visible to fresh readers.